When this 64-bit program registers or unregisters an in-process server while running under WOW64, the call goes to the 32-bit regsvr32 even when the server file does not exist. The 32-bit path should handle only the same servers the normal in-process call would, so a missing file reports failure consistently.

Right now `inProcess` checks `RunningUnderWow64` and a non-empty `SysWow64Folder`, and if both hold it hands the path straight to `regsvr32` in that folder and reports success from `RunAndWait` plus a zero `LastExitCode`. Otherwise it calls `CallServerRegistration`. The two paths are meant to be interchangeable, because a 32-bit server cannot load into a 64-bit process. But the regsvr32 path skips any check on the server file, so its outcome for a missing file depends on regsvr32's own behaviour and exit code. `CallServerRegistration` probably does not treat a missing file the same way, though that still needs a look.

I'll gate the WOW64 branch on `ServerFileExists(path)` so it fails immediately when the file is absent, and I'll add a comment explaining why this branch exists. I'll put the check only in this branch. `CallServerRegistration` keeps doing whatever it does now, so its handling of a missing file is worth confirming. A test should pin down that under WOW64 a missing file returns false without launching regsvr32, and that an existing file still goes through regsvr32.